All user-facing message strings currently sit in one shared `text` namespace. The desktop setup code (file-type registration, unregistration, desktop shortcut) draws its title and questions from that pool. So do the update, edit, state and file-splitting code. As the strings grow, it is hard to see which texts belong to which feature, and name clashes between areas become likely. Each feature area should refer to its own group of texts, with the desktop setup prompts clearly grouped as desktop texts. What the user sees should not change.

Today the desktop setup helpers take every string from `text::`. `answeredYes` shows a Yes/No warning box titled `text::SetupTitle`. `askRegisterFileType`, `askUnregisterFileType` and `createDesktopShortcut` pass `text::RegisterQuestion`, `text::UnregisterQuestion` and `text::ShortcutQuestion`. A successful shortcut ends with an information box using `text::SetupTitle` and `text::ShortcutCreated`. The project is splitting the single text pool into per-area namespaces: the updater moves to `update_text`, splitting to `files_text`, and entry editing to `edit_text` and `state_text`. For this file, the matching home is `desktop_text`.

I am only changing the qualifier on each reference. I am not adding a using-directive or an alias, because spelling out `desktop_text::` at every use makes clear which group a string comes from. That is the point of the split. Control flow, message buttons, icons, the icon path built from `DesktopId`, and the `showDesktopError` fallback all stay as they are. Other modules show that strings can be shared across groups: the edit code uses `state_text::InputErrorTitle` next to `edit_text` entries. So I need to check whether anything outside this file still uses `SetupTitle` or the shortcut strings, and whether `showDesktopError`, `registerFileType` and `unregisterFileType` elsewhere still refer to the old names.

The header declaring these strings must define them in `desktop_text`, and no `text::` leftovers may remain, or the build breaks. This file includes that header, so it probably needs no include change, but I should confirm it. A test needs to check only behaviour: the register prompt, the shortcut prompt and the success message keep the same title and wording as before.